The SCSI pass-through transport works only with the Windows mechanism. On Linux, requests to a /dev/srN optical drive are not carried at all, so the tool cannot talk to drives there. Requests on Linux should reach the drive and report status, target status, sense data and OS error the same way they do on Windows.

Today SendPassThrough opens the current drive letter when no handle is open, carries the command, fills status 1 or 4, target status and sense, and closes when CloseAfterCommand is set. Nothing there covers Linux. The natural route there is one SG_IO ioctl on /dev/srN. The open should try read-write and fall back to read-only, and neither attempt should wait for a medium, so an empty tray does not block or fail the open. I map the request flags to a direction: 08h means from the drive, else 10h to the drive, else none. An empty transfer is also none. I pass a 32-byte sense buffer and a 12000 s time-out so long operations like burns or blanks are not cut short. SG_IO is synchronous, so I drop the completion event there.

Success, meaning status 1, needs three things: the call returned OK, host_status and driver_status are clear, and the SCSI status is GOOD. Otherwise status is 4. The target status is the SCSI status, or 0 when the ioctl itself failed. LastOsError carries errno, EIO for an adapter or driver fault, and 0 when the call succeeded but the drive reported a check condition. Callers probably expect fixed-format sense, so descriptor-format sense (72h/73h) has to be rewritten as fixed format before the first 24 bytes are copied. Drive enumeration and the code that opens by drive letter probably need a Linux counterpart too, and that still needs a look. Tests should pin down the direction mapping, the zero-length case, the three conditions for status 1 and the descriptor-to-fixed sense conversion.